The ordinal, case-insensitive path ordering used for the package size cache lives as a private comparator inside the driver-package code. Other code that needs the same file-system-style comparison cannot reuse it. It should be a general string comparison available to any caller.

Today the header declares SizeCacheKeyLess, and its operator() is defined beside SizeCacheKey in the package code. It calls CompareStringOrdinal with the ignore-case flag set and treats CSTR_LESS_THAN as "less". Nothing in it is tied to cache keys. It is simply ordinal, case-insensitive ordering of wide strings, the way the file system compares paths. I am moving it, with an unchanged body, into the string comparison unit under the name IgnoreCaseLess, next to LowerCaseInvariant. The header will include platform/string_compare.h, and PackageSizeCache will become a map keyed with IgnoreCaseLess.

I am not writing a separate map or a second comparator, because that would duplicate the CompareStringOrdinal call. Since the logic is identical, lookup behaviour should not change. Keys that differ only in case still collapse to one entry. I still need to look for any other uses of SizeCacheKeyLess and update them. A test should pin down three things. Keys that differ only in letter case must find the same cache entry. Keys that are actually different must stay distinct. The ordering must stay strict, so equal strings do not compare as less.